The envelope is checked against handbook coefficients only for the three-span load-case example. A four-span beam with permanent and span-by-span variable loads should also be shipped as an example, and its support moments should be shown to match the handbook's tabulated minima.

I am adding a four-span load-case example, vierfeldtraeger_lastfaelle, with g = 12, q = 20 and L = 6. Its least support moments have closed forms: -(3/28 g + 27/224 q) L² at the second and fourth supports, which are the handbook's 0.107 and 0.121, and -(1/14 g + 3/28 q) L² at the middle support, the handbook's 0.071 and 0.107. These give -133.071429 and -108.000000. I run the example with "--faktoren 1/1", probably so both load factors are 1 and the handbook figures come out unscaled. I then read the supports table at rows 2, 3 and 4 and check the positions 6, 12 and 18 along with the moments.

The example-file tests also need updating. They should list the new script. They should skip every name ending in "_lastfaelle" in the row comparison, instead of skipping one hard-coded name. They should also check the envelope of the script against the envelope of the .toml file for both load-case examples.